Errors from reading records should report where the problem is the same way scanning refusals already do. A refusal's message starts with "line L, column C: " and quotes stray text shortened, with unprintable bytes escaped and "..." when cut off. The code that builds that line/column position and shortened text is private to the refusal-explaining code, so record reading cannot share it. Without sharing, record errors could drift from refusal messages in wording and counting. Refusal messages must stay exactly as they are now.

Today `refusal` computes the position inline. It takes the text before `unread.offset`, counts its '\n' bytes to get the line, and measures the column from the last line feed (or from -1 when there is none, so offset 0 is column 1). It then builds the message as "line …, column …: " followed by the detail. `shortened` sits in the anonymous namespace with a default `quoted = false`. It escapes the first `limit` bytes, wraps them in quotes when asked, and appends "..." when the text is longer than the limit. Nothing outside this file can reach any of this. The record reader probably needs exactly these pieces for `ZELTRecordError::message`.

I will move `shortened` into `namespace scanning` and declare it in the internal scanning header. The default argument goes on the declaration only. I will also pull the counting into `linePosition` (text, offset, and line and column passed by reference) and the prefix into `positionPrefix`, and `refusal` will call both. I prefer this to copying the arithmetic into the record code, because a second copy is how an off-by-one in the column would creep in. The header stays internal and is never installed, so no public API grows. It needs `<string>` now that it returns `std::string`. I still need to check that the unqualified calls from `shownTag` and `refusal` resolve to the `scanning` versions, given where the anonymous namespace sits.

Behaviour must not change. `linePosition` is only called when `unread.text` is non-null, as now. Tests should pin down that refusals at offset 0, just after a '\n', and mid-line give the same line, column and message text as before. A record round trip through the installed `ZELTRecord.h` should succeed in the consumer check.